The shared bad-input test runs every area-coverage calculator through ten kinds of spoiled input. It checks only that the results stay finite and that "nan" never appears in the details text. It does not check whether each model actually flags the run as a path error. A model could quietly start or stop reporting an error for some input, such as a NaN ERP or a missing frequency, and the test would still pass. The test should pin down, for each model, exactly which bad inputs produce an error run and which do not.

At present BadInputNeverGivesNaNAndIsForgotten builds an array of ten lambdas. Each one spoils a ready calculator in a different way: a null profile, an empty profile, a single point, NaN ground, distances out of order, a -32200 void, zero spacing, NaN ERP, NaN antenna height, and a zero-frequency facility. The test loops over them with a running counter for SCOPED_TRACE. After CovCalc it asserts that dNetField and dModelLoss are finite and that sDetails contains no "nan". It looks at bErrorRun only to decide whether to check the sentinel field below -500. So whether a given model treats a given input as an error is never asserted. That behaviour differs a lot between models, and any drift in it goes unnoticed.

I want a per-model expectation sitting next to the other per-model data in kModels. Models already carry a zeroLength message and a bad-template message, so one more field fits naturally. A compact form is a string of digits, where each digit is an index into the bad array. Membership is then a strchr for '0' + i. I considered a bitmask or a bool array. A bitmask is harder to read in the table, and ten bools per row would swamp an already dense initializer. The digit string reads at a glance, for example "01789" for the Carey-family and Shadow models, "9" for Egli, and "79" for Okumura.

For the digits to mean anything, the lambdas need stable numbering. I'll comment each entry with its index and a short name, and put a note above the array saying it is numbered by the digits of Model::errors. The loop then changes from a range-for with a side counter to an indexed loop from 0 to 9, so that i is the index used both for the trace and for the strchr lookup. strchr needs <cstring>, so that include goes in.

The values come from what each model is expected to reject. Egli flags only the missing frequency. Okumura flags NaN ERP and no frequency. Hata/Davidson flags NaN antenna height and no frequency. Bullington and Rounded Obstacle flag every case except the void, digit 5. Longley-Rice flags every case except out-of-order points, digit 4. The curve models and Shadow flag the missing or empty profile plus the three facility problems. I should confirm each string against the calculators' actual behaviour before relying on it, because a mismatch here means either a wrong expectation or a real inconsistency worth looking at. The hard-coded 10 in the loop bound has to stay in step with the array size. Every string also has to hold only the digits 0 through 9, which holds because there are exactly ten spoilers.

Some cases deserve care. The NaN-ground and void profiles (3 and 5) are handled silently by several models, which presumably clean or interpolate the data. The new assertion records that silence as expected rather than treating it as an error. Reordering the bad array in future would silently change the meaning of every string, and the index comments are there to guard against that.

The test should therefore pin down three things for every model and every one of the ten inputs: bErrorRun equals membership in that model's errors string, the outputs stay finite and free of "nan", and error runs still give the sentinel field except for clearance results. The existing assertions stay as they are.